Loading a long WAV recording costs more than it should. The loader fills a zeroed staging buffer with the data chunk's bytes, then allocates a second zeroed sample array and copies every sample into it. Each page of a large recording is therefore touched several times. This shows up when a command analyses a recording in a fresh process, where every large block is new memory from the system. Loading should touch each page of the samples about once. The results must not change: the same samples, count and length, zeroed spare samples at the end, and the same rejections.

Today `AppendData` grows a `std::vector<uint8_t>` with `resize` to hold each data chunk's bytes, as far as `file.Remaining()` allows. `resize` value-initialises, so the new bytes are zeroed first, and then `file.Read` writes over them. After `ReadAll` finishes, `LoadWavSamples` allocates `new int16_t[read.length]()`, which zeroes the memory again, and decodes each little-endian pair from the vector into it. For a big file that is two allocations, two zero-fills and a copy. When the allocator hands out freshly mapped memory, every one of those passes faults in or rewrites pages that the next pass overwrites anyway.

I want the bytes to land in the memory that ends up as `read.samples`. A small holder can carry a `std::unique_ptr<int16_t[]>` with its capacity in samples and the count of bytes read so far. When a data chunk arrives, I need `(bytes + present + 1) / 2 + CWavSamples::kSpareSamples` slots. The rounding up covers an odd byte. If the holder has less than that, I allocate a plain, uninitialised `new (std::nothrow) int16_t[]`, memcpy over any bytes already read, and swap it in. `file.Read` then writes straight into the buffer through a byte pointer. I keep the byte count as what `Read` actually returns, not `present`, so a short read still counts right. Before allocating I check the slot count against `SIZE_MAX / sizeof(int16_t)`. The nothrow form takes over the job of the old `bad_alloc` catch, so running out of memory still just returns false.

The conversion can run in place. Sample i lives in bytes 2i and 2i+1, exactly where its two source bytes sit, and `ReadLe16` reads both before the store. Walking forward, no later sample's bytes get overwritten before they are read. After the loop I zero the `kSpareSamples` slots from `values` onward. The buffer never gets a blanket zero-fill any more, so this one step has to do it. The capacity always covers `values + kSpareSamples`, because values times two is at most the bytes read. Then `read.samples` takes the buffer, and `read.length` stays `values + kSpareSamples` as before. Raw bytes past `values`, such as a trailing odd byte or a partial frame, are overwritten by that zero-fill, and anything past `length` is never read.

I considered keeping the vector and only skipping the second array. But a vector of bytes can't be handed over as an `int16_t[]` owner, and `resize` still zero-fills. Reserving and reading into the spare capacity would be undefined behaviour. I also considered growing geometrically for files with several data chunks. Files with more than one data chunk are probably rare, so sizing each growth exactly keeps the single-chunk case to one allocation and no copy. That is the case that matters.

The checks after reading stay the same: a missing data chunk, `kMinDataBytes` or fewer bytes, non-positive `channels`, and a count above `INT32_MAX`. They now read `data.bytes` instead of `bytes.size()`. If the loader returns early, the holder frees its buffer. `out` is assigned only on success, as before.

Tests should pin down the decoded values for known little-endian pairs, including negative ones. They should cover mono and stereo counts, a file with two data chunks concatenated, and an odd data length. Also a data chunk that claims more bytes than the file holds. In each case the spare samples past `count * channels` must read as zero, and `length` must equal values plus spare. Files with too little data should still be rejected.